When the scan-status topic is consumed by a group over several partitions, a volume's "running" status document can be written after the status update that closed its scanner run. That document then stays open forever. Statuses arriving after their run's closing update should still end up closed.

At the moment CreateIndices creates the volume summary, file info and status summary indices, and it returns the error of the first one that fails. A closing status update only runs an update by query over documents that already exist, so a late "running" document has nothing to close it. I plan to keep one closure record per run and agent in its own index. Later status writes can then consult that record. This index must exist before any handler writes to it, so CreateIndices gains a cross_partition_status parameter. With the flag off, the function stops after the status summary index, and a single-partition deployment gets no extra index and no behaviour change.

The new index is created like the others, from typed and typeless StatusClosureMapping bodies, and its failure is logged and returned the same way. The callers of CreateIndices still need updating to pass the flag. A test should run in group mode and check these cases: a late status is closed by the first update that applies to its agent, updates from other runs or agents leave it open, and without the flag it stays open and no record is written.